The simulated MIDI unit cannot lose its ports partway through a mapping transfer. Because of that, nothing tests how the store behaves when a device is unplugged or quickly restarted mid-send. The simulator needs a fault that can be triggered on demand, so the test can check that the store reports the disconnection rather than claiming the send worked.

Today SimulatedUnit::receivedFromHost takes each message straight into the firmware logic. UpgradableUnit overrides that same method so it can route messages in upgrade mode. To inject a fault that fires after a given number of incoming messages, the counting has to happen on every path. If I simply put it in the base receivedFromHost, UpgradableUnit would bypass it whenever it does not call the base. So I am splitting the method in two. A virtual handleFromHost will hold the firmware behaviour, and UpgradableUnit will override that instead. receivedFromHost becomes final and always runs the fault after handling the message.

The counter lives under the lock. A count of zero means the fault is off, and it fires only on the message that takes it to zero, and only for our own pairId. When the fault fires, the decoder is also reset, because a unit that loses power forgets any partial transfer. I call removePorts and addPorts outside the lock, since they go into the bus.

The test should cover both the unplugged case and the restarted-under-the-same-name case. In each, it should check that the store reports "device was disconnected during the transfer", that no transfer is reported, and that the next send completes in full.